The tests that launch the game or simulator binary through a shell command run it directly. When the project is built for ARM and the tests run on another host, those binaries cannot be executed. The tests should be able to run them through a launcher such as an emulator, while native builds behave exactly as before.

Today `runGame` builds a shell command that changes into the directory and sets `SDL_VIDEODRIVER=dummy` plus any extra environment. It then runs `timeout -k 2 20` on the quoted `KAVRIN_BINARY` and sends stdout and stderr to out.txt and err.txt. The exit status comes from `WEXITSTATUS`. Because `timeout` execs the binary itself, a foreign-architecture binary simply fails to start. I plan to add a compile-time string-literal prefix, `KAVRIN_RUN`, that is joined onto the command right before the quoted binary. It is empty on native builds and names a runner (probably an emulator) on cross builds. It has to sit after `timeout` so the time limit still covers the whole run. If it went before `timeout`, the runner would wrap `timeout` as well. Because nothing inserts a space, a non-empty value must end with one.

The build system probably has to define `KAVRIN_RUN` for every test target, even if empty, or the code will not compile. The startup test, the replay helper and `runSim` build similar commands and need the same prefix. The profiling source also needs a guard for when valgrind's callgrind header is missing on ARM. A test should show that native runs are unchanged, including the `timeout` status of 124, and that the reported status is still the game's own.